After a chunk copy-out, two call sites (the bio interception path and virtual writes) each hold their own copy of the logic that records the copied chunk or invalidates the session with "NO COPY". Session registration is also duplicated, between starting a session and hooking one. This should be unified so each outcome is handled identically everywhere and the paths cannot drift apart.

Today copy_out_entries and handle_virt_write both call copy_chunk and then open-code the same branch. On success they take cs->chunk_lock with irqsave and call add_cow_chunk on the chunk table. On failure they call invalidate_session with "NO COPY". The virtual-write path also sets an -EIO status and stores the chunk in cl->cc. I want one helper that takes the session and a possibly-null chunk and returns 0 or -EIO. The interception path can ignore that return value. The virtual-write path assigns cl->cc straight from copy_chunk and passes it in. On failure cl->cc then holds null rather than being left alone, and that probably needs a check. I declare the helper in this header next to the other copy helpers, with a comment that states the null contract.

The same duplication shows up in start_cow_session and hook_session. Both add the session to session_list_head under session_list_lock and, when cs->cts exists, clear its error and start it. I fold that into register_cow_session as well. A test should cover both branches on each path. A null copy must invalidate the session and yield -EIO, and a real chunk must end up in the chunk table.